When a change deletes a tag, the page that held its tag header is handed back to the free list at the end of that same change. Its free link is written over it before the new tag table reaches disk. A crash in that window leaves an index whose tag table still names a page that now holds a free link, so the tag is destroyed. Freed tag header pages must not be reused or overwritten while any tag table that could be on disk still names them. This has to hold across closing and reopening the file.

Today a tag deletion records the header page in `freed_headers`. In `EndChange` I call `EnsureFreeList`, push those pages onto `free_list`, clear the vector and run `WriteFreeLinks`. Only after that do the nodes, the tag headers and finally the file header with the new tag table go out. So the freed page's free link lands on disk while the old tag table, which still points at that page as a live tag header, is the one on disk. If the process dies between those writes, reopening finds a tag whose header page is garbage. The page is also on the free chain, and another tag header may share it.

My fix is to delay the release by one change. At `EndChange`, after the sync, the pages deleted in this change become `pending_headers`. They are only put on the free list during the next change, when the tag table on disk no longer names them. An in-memory delay alone would leak those pages, or worse, forget them across a reopen. So I persist the list in the unused header bytes after our stamp. It goes at `kPendingOffset` as a 16-bit count and then 32-bit page numbers, up to `kMaxTags` of them. `WriteHeader` zeroes that whole area and rewrites it each time. I still need to confirm that 4 + 4·`kMaxTags` bytes from offset 64 stay clear of the tag table offset.

The release has to happen once per change and only when the free list is actually used. I make `AllocBlock` and `FreeBlock` call `EnsureFreeList` themselves. That lets me drop the explicit calls in `Insert` and `Remove`, and it covers every other allocation path too. The first load of the free list appends the pending pages that the chain walk did not already see, so a page is never listed twice. On later calls, if `pending_released` is false, they are appended once. `BeginChange` resets `pending_released`. In `EndChange`, if pending pages exist but nothing touched the free list, I still call `EnsureFreeList` so `WriteFreeLinks` writes their links in that change. The header then written carries the next generation of pending pages.

Reading the list at load has to be defensive, because the bytes may come from a damaged file. I only read it when our stamp is present, and I reject the whole list if the count exceeds `kMaxTags`. I also reject it if any page is out of range, is a current tag header page, or repeats. A rejected list is cleared rather than trusted, so a doubtful page is at worst leaked, never handed out while something still uses it. The range check matters as well because `EnsureFreeList` indexes `seen` by these page numbers. Loading also clears `pending_headers` and `pending_released` along with the other free-list state.

One more subtlety: `freed_headers` must move into `pending_headers` only after the sync, right before the clean header is written. If the change fails earlier, the deleted pages were never released and no header lists them. Probably the error path elsewhere also needs a look so it doesn't keep stale state.

Tests should delete a tag, end the change, and check that its header page is not allocated again within that change. It should become allocatable in the next one, also after closing and reopening in between. Another should cut off writes partway through the deleting change's `EndChange` and verify that the reopened file's tags are all intact. A test should write a bogus pending list (out of range, duplicate, or naming a live header) and confirm the file still opens with the list ignored. Finally, a pending page already on the on-disk chain must not show up twice on the free list.